The yaml library's public names are being renamed to follow one naming style. Struct data members such as `DecodeError`'s line and column and the stream and node fields become capitalised (`Line`, `Column`). `NodeType` enumerators take a `k` prefix (`kAlias`, `kScalar`, `kMapping`, `kDocument`). Until the test for `NodeValues` and `CheckDecodable` follows, it will not build against the renamed API and will read inconsistently with its sibling tests. It should use the new names throughout and check exactly what it checks today.

This test exercises two things. The first is `NodeValues`: it reads a document with a merge key, takes the root's second member value, and asserts its text keys. The second is `CheckDecodable`, checked against `Decode`. For a table of `Undecodable` cases, each holding a `text` and an expected `message`, both functions must fail with the same message. Their `DecodeError` details must also agree on `line` and `column`. A final case builds a tree by hand with an alias node whose target is missing and expects the "unknown anchor" message at column 7.

The need comes from the library itself. `DecodeError` now exposes `Line` and `Column` instead of `line` and `column`, and `NodeType` spells its enumerators with a `k` prefix. The sibling tests show the same scheme applied to `RawNode` (`Line`, `Type`), to `Stream` (`Tree`, `Error`), and to their own local helper structs. The accesses here to `->line`, `->column` and `NodeType::Alias` will therefore stop compiling. I have to move them to `->Line`, `->Column` and `NodeType::kAlias`.

While I'm here, I'll bring the file's own names into the same style rather than renaming only what the compiler forces. The helper struct's fields become `Text` and `Message`, matching how the other tests renamed `Case`, `TagCase` and `ValueCase`. Locals become camelCase: `mergedValues`, `decodeAt`, `checkAt`. The alternative is to touch only the library-facing accesses. That would leave this file half in one style and half in the other, which is exactly the inconsistency the wider rename removes. Renaming locals is purely cosmetic, but it costs nothing, and it keeps readers from wondering which convention applies.

I need to watch a few collisions. A field called `Message` sits next to calls to `error().Message()` on the status. These are different scopes, a data member of the case struct versus a method on the error, so `c.Message` and `checked.error().Message()` don't clash. I'll still read each line carefully so I don't swap one for the other in the `EXPECT_EQ` comparisons. The aggregate initialisers in the case table are positional, so the brace lists need no edits. The `.error()` and `.ok()` calls on `base::Result` and `base::Status` keep their lowercase names. The methods on `NodeValue`, `Tree` and the documents `ReadAll` returns (`HasTextKeys`, `Size`, `KeyText`, `Root`, `At`, `tree()`) are untouched, so I leave those call sites alone.

Beyond this file, anything else that reads `DecodeError` fields or names `NodeType` enumerators has to move together with the library. The decode and stream tests already do. Other callers in the project probably do too, but a search for the old spellings is still needed before I consider the rename complete.

No behaviour changes, so the test should pin down exactly what it did before. `Decode` and `CheckDecodable` must still both fail with the identical expected message for every case, including the long excessive-aliasing one. The two functions must still report the same line and column. The hand-built alias must still yield the "unknown anchor" message at column 7. The merged mapping must still expose keys "x" then "y" with size 2. If any of those assertions needed editing beyond the renamed identifiers, that would signal that I had altered semantics rather than names.